Stripping the EXIF thumbnail from a JPEG can blank out the wrong bytes when the EXIF block is malformed. A damaged IFD1 whose thumbnail offset and length point into the TIFF header or IFD0 makes us zero that metadata and corrupt the file. A bad thumbnail record should never let the strip touch anything outside the thumbnail.

Right now DropJpegExifThumbnail reads IFD0's offset, finds the link to IFD1, and scans IFD1 for the thumbnail offset and length tags. It then zeroes `length` bytes at `at` as long as the range fits inside the n bytes of TIFF data. That only checks that the range is in bounds, not where it lands. A crafted or damaged IFD1 can aim the range at offset 0, which wipes the byte-order mark and the IFD0 pointer. It can also aim it at IFD0's entries or at the link word. I also accept an ifd0 below 8, which would put IFD0 on top of the header.

So I'll reject ifd0 < 8 outright. I'll memset only when the range starts at 8 or later, stays in bounds, and either ends at or before ifd0 or starts at or after link + 4. That keeps IFD0's count, its entries and the four-byte link intact. Refusing the memset while still returning true leaves the file unchanged rather than mangled. Tests should cover an offset of 0, a range overlapping IFD0, a range overlapping the link word, a range ending exactly at ifd0, one starting exactly at link + 4, and an ifd0 of 4.